When a print run sends documents to a printer, or into a PDF file when no printer is installed, the user is not told in one place how many went where. Each PDF file gets its own separate notice. A printer gets nothing. Users want a single message at the end of the run saying the count and the printer name or file path.

Today, Print either hands the document to d.recorder, puts it on the default printer through the canvas, or writes a file. In the file case it records d.lastPrintout and calls TellPrintoutWritten. Nothing records where a successful delivery landed, so the command that ran the print run cannot summarise it. I report each successful outcome through print::NoteDelivered. For the recorder or a real printer I pass the device name, which is deviceName() or info.printerName(). For a PDF I pass the file name. NoteDelivered only records anything while a Deliveries scope is alive, so callers outside one behave as they do now.

For a printer, the note goes after canvas.finish() succeeds, so a failed job that throws is never counted. For a file, it goes after close() and before TellPrintoutWritten, which stays silent while a Deliveries scope is active. Printer::endDoc gets the same treatment, and the command gains tellPrinted. Tests should check that one run yields one summary, that failures are not counted, and that the single-file notice still appears when no scope is open.